The store section can only point at a single Redis server through "redis_host" and "redis_port", so ravixd cannot use a Redis Cluster. I want a "redis_cluster" list of "host:port" nodes, with IPv6 written as "[address]:port". Bad entries, an empty list, or a list given alongside host and port should each fail with one clear line.

Right now LoadServerConfig reads "redis_host" with r.Text and "redis_port" with r.Integer (1 to 65535, default 6379) into TServerConfig, and nothing else about Redis. The new list gets its own member, RedisCluster, a vector of TRedisAddress, and OpenStateStore picks the cluster store when the back-end is redis and that vector is not empty. To tell whether host or port were also given, I check store->contains for each key. Reading back the values does not work because they fall back to defaults. Overloading "redis_host" to accept a list would make its type check vague, so a separate key with a "not both" error is clearer.

Each element must be a string that ParseRedisAddress accepts. A number or "127.0.0.1" with no port fails, and the message names the index, as in "store.redis_cluster[1]". The push_back dereferences the optional right after r.Fail, so I still need to confirm that Fail throws and never returns. The process test should cover the four failures and their messages: node without a port, node as a number, empty list, and cluster mixed with host. The test harness's ConfigText also needs to be able to write a cluster list.